When a package is exported, some failures are silently lost. If writing a type's info file fails because a folder cannot be listed or a copied file cannot be read back, nothing is reported unless the failure names the info file itself. Offline-copy problems are reported only for copy files of this discipline. Problems with the offline-copy list files, and with the root list that names this discipline, are dropped. Every real failure should be reported once, with its cause, and a file whose problem was already reported should not be reported again.

Today `CopyResource` reports a folder it cannot create, a copy that fails and a resource that does not serialize, and then moves on. After the loop, `GeneratePackageFolder` runs each type's `generate` and reports a failure only when `GetFailureCause` names a file ending in ".ari". A failure with no recorded cause is dropped. So is one whose cause is some other file, such as a folder that cannot be listed or a copy that fails when read back. The offline pass is narrower still: it reports a problem only when `p.discipline == id && p.copy`. A list file that cannot be written is lost, and so is the root's Content.ini, which comes back as discipline 0. Callers below are starting to fail more honestly: course folders that cannot be listed, and CRC ini files that exist but cannot be read. That makes these gaps matter more.

The old filters existed for a reason. They avoided reporting a copy that failed and then reporting it again when generation or the offline pass tripped over the same file. Widening the filters without tracking what has been reported would bring those duplicates back. So I want a small record of the package files whose problem has already been reported. `CopyResource` adds the target path when the folder cannot be made, when the copy fails, or when the file does not load. It uses the target because generation and the offline pass read the package copy, not the source. After a failed `generate`, the info file's path also goes in, so an offline problem on the same file is skipped. Lookups ignore case because these are Windows paths. A `std::set` would need a case-folding key, and the list stays small, so a linear scan over a vector is simpler.

A failed `generate` now splits into three cases. With no failure cause, I report the info file from `CResInfoWriter::InfoFilePath` and the last error. To make that error belong to this call and not a stale earlier one, I call `SetLastError(ERROR_SUCCESS)` alongside `ClearFailureCause` before each type. When the cause names the info file, the existing message stays. When the cause names some other file, I report it under the info file, as "info (file: reason)", unless that file has already been reported.

The copy message has a similar staleness problem. `LastCause()` may describe an earlier failure. I clear the failure cause before `batch.Copy`. If the cause then names the source, I use its reason; otherwise I fall back to `LastCause()`. That comparison uses plain `==`, so a source that differs only in case falls back to the last error. That still gives a cause, only a less precise one.

In the offline pass I keep problems whose discipline is this one or 0, skip any already reported, and word copy problems and list problems differently. An edge case still needs a look: discipline 0 problems may repeat across iterations of the `offline` loop if there is more than one entry. I should check how many entries that loop can have here.

Tests should pin down the following:
- A `generate` failure with an empty cause produces the info-file message with the last error's words.
- A cause naming a copy that already failed produces no second line.
- A cause naming an unreported file produces the combined message.
- An offline problem on an info file that failed earlier is skipped.
- A discipline-0 list problem is reported.
- A copy failure quotes the cause's reason when it names the source.